Most of the main window's tabs still do nothing when used. The bookmark tab ignores dropped links and its editor buttons. The Internet tab's folder, group and search-engine editor and the tile lists never react. Several tool buttons on the bookmark, password and tile pages show no picture. Tables that the layout marks as filtered open unfiltered. Every tab's controls should work from the moment the window appears. The missing buttons should get suitable standard pictures and keep their layout hints. Filters built from user-typed names, such as folders with apostrophes, must not break.

The constructor gives icons only to the buttons named in kPanelButtons, sets up the grid and the splitters, and then goes straight to FormCreate and starts Timer1. None of the tabs' handlers are connected, so nothing on the Internet tab, the tile lists, the bookmark tab or the navigation controls reacts. makeTable copies the field definitions and the default file name from TableCatalogue, but it drops the layout's filtered flag. The clock text comes from defaultDateTimeText, a helper in the anonymous namespace, so nothing outside this file can produce the same stamp.

I will connect everything in one place in the constructor, after the tables, grid and splitters exist and before FormCreate. That lets the first load from FormCreate and the first Timer1 tick reach live handlers. The wiring is split into BindControls, ConnectInternetTab, ConnectTileLists, ConnectBookmarks and ConnectNavigation, and each is called once. Calling them from FormCreate instead would risk connecting twice if FormCreate ever runs again. Leaving the wiring to each tab's first use would make the first interaction behave differently from later ones.

The new folder-tree and bookmark code needs two helpers shared across files. It stamps records with the same short-date-plus-seconds text the clock label shows. It also builds filter expressions from names the user types. So I am turning defaultDateTimeText into the static member DateTimeToStr with the same logic. It inserts ":ss" right after the first "mm" only when the short time format lacks "ss". When there is no "mm" at all, the format is left alone. Timer1Timer then calls the member. The other helper is QuotedStr, which wraps a value in single quotes and doubles any quote inside. Without it, a folder named with an apostrophe would end the filter literal early. Static members suit both because neither needs window state.

For the buttons, I could append the eight names to kPanelButtons. The comment there and the way that list is probably treated elsewhere suggest the panel buttons get handling these should not. These tool buttons must keep the hint from the layout, which still needs a check. A separate kHintedButtons array that only sets the icon is the narrower step. pictureFor needs new cases for "Back", "Toggle" or "Foldr", and "Pict". They go before the "Sort" test so each name hits its own case. TUNextBtn and the Sort buttons reuse the existing "Next" and "Sort" mappings. If a name is missing from the loaded layout, findChild returns null and that button is skipped, as in the existing loop.

Setting setFiltered from TableCatalogue::Entry(fileName).filtered in makeTable means a filter assigned later takes effect without each opener turning it on. I should check that no existing opener assumes these tables start unfiltered. CountFiltered in the folder code saves and restores the Filtered flag, so it copes either way.

Tests should drive the real window. Text and file-list drops on the bookmark tab should be accepted and create records stamped from Clock::Now. The bookmark tab should list Projects and Work but not a folder whose kind its list does not accept. The hinted buttons should end up with a non-null icon and their original tooltip. QuotedStr of O'Brien should give 'O''Brien'. DateTimeToStr of a fixed time should include the seconds, and Label2 should show the same text after a tick.